A row whose conversion fails currently has no status of its own in the job list, so neither the window nor the command line can show it as failed. Output file names made from titles keep control characters, NUL included. Titles that are empty or only dots give names that are folders or hidden files. Failed rows should be marked visibly, and every title should yield a usable file name.

The job-status constants are Unconvert, Converting and Finish, so a row that ends on an error cannot be told apart from one that never ran. The converter is changing so that on a row's error it marks that row, closes its components, and then either stops or records the failure and goes on. It needs a Failed status string here that both front ends can show. makeFileNameSafe only drops * ? | : " / \ < >, so tabs, newlines, DEL and NUL from tag text reach the file name. I will drop every byte below 0x20 and 0x7F as well, comparing the byte as unsigned so that UTF-8 bytes above 0x7F stay.

A filtered name can still be unusable. "." and ".." are folders, and an empty title gives ".mp3", which is hidden. I keep makeFileNameSafe a pure filter and add a separate check, isUnusableFileTitle, which is true when the title holds nothing but dots. That covers empty too. Callers decide what name to use instead, and those call sites still need a look. They should probably run the check on the filtered text, because a title made only of forbidden characters filters down to empty. Tests should pin the stripping of NUL, newline and DEL, the keeping of non-ASCII bytes, a true result for "", ".", ".." and "...", and a false result for ".a" and "a.".